When the limit on open files is very low, extraction (and archive creation) can run out of descriptors partway through. A batch of file jobs can still hold one folder open while the walk opens the next, and nothing checks beforehand whether the minimum can be open at all. The wanted outcome is that extraction works with only a folder and a file open beside the archive. When even that is not possible, it should refuse at the start with a clear error and write nothing.

Today write_entries calls mover.cut() only when an entry is not a file to write. Consecutive files therefore stay in one batch even when their parent folders differ. HeldFolders then moves to the new parent while jobs from the earlier batch may still hold the old folder. In lean mode, where descriptors are few, that can briefly need more folders open than there is room for. I will track the parent of the current batch (batch_parent, starting at -1) and also cut whenever the parent changes. A batch then covers a single folder and is handed off before the walk leaves it. Cutting on every parent change is simpler than counting descriptors per batch. It is also the same rule I am applying in write_archive on the creation side, so the two walks stay symmetric. The cost is smaller batches in trees with many folders.

The second part is a check up front in extract_archive, after the unmatched-path events and before the destination is opened. If platform::descriptors_left() is below 2, I report QUODREL_ERROR_DESCRIPTORS against the archive name. I return CANCELLED if the events cancelled, otherwise DESCRIPTORS. Creation needs 3, since the archive being written counts as well. The new error needs its text in both message tables and a line in the public header's documentation for quodrel_extract.

Tests should pin down three things. With descriptors_left() at 1, extraction returns DESCRIPTORS and creates nothing in the destination. With exactly 2, a tree whose files are spread over sibling and nested folders extracts completely. Files in one folder should still share a batch.